The machine folder is named by the VELMORA_MACHINE setting, but the same folder can be spelled in several ways: through a symbolic link, with a doubled slash, or with a trailing slash. Processes that name one folder differently should still share one machine: the same named objects (a named mutex created in one is seen as existing in the others) and one registry where no process's writes are lost. `platform::MachineFolder()` should report the same folder whatever the spelling. Without this, cooperating programs started with slightly different settings quietly stop seeing each other.

The machine folder comes from VELMORA_MACHINE, and the current code probably uses that string much as it is given. I still need to check how the named-object namespace and the registry's hive lock are derived from the folder. If either is keyed on the raw string, then `/x/m`, `/x//m`, `/x/m/` and a link to `/x/m` count as four different machines. A mutex created under one spelling is then new under another. Registry writers may also serialize against different locks while they rewrite the same `user.reg`. The first is a silent loss of coordination. The second can drop writes outright.

The fix belongs where the setting is read: resolve it once into one canonical folder, and make everything that names the machine go through `MachineFolder()`. Lexical normalization would handle the doubled and trailing slashes. It would not handle a symlink, and a link is the spelling most likely to occur in practice, so the folder has to be resolved against the file system, in the spirit of `fs::canonical`. One wrinkle needs care. The setting may name a folder that does not exist yet, because a fresh machine folder gets created on first use. Resolving before it exists could throw or give back a different answer than resolving afterwards. I need to settle that order, probably by creating the folder first or by resolving only the part that exists. The returned folder should carry no trailing slash, so that it compares equal to what `ScopedMachine::Folder()` hands out.

Anything that takes the folder string straight from the environment is a second place to fix. That includes the named-object namespace, the registry's lock and hive paths, and the dosdevices mapping. Those need a look to confirm they go through the canonical value rather than a copy of the raw setting.

For the test I want a real cross-process check, not just a string comparison. I will make a link `self` inside the scoped folder that points back at the folder. Five spellings cover the cases: the folder itself, the link, the folder with `//` before its last component, and both of those with a trailing slash. I fork one child per spelling. Each child sets VELMORA_MACHINE, creates `Local\FirstOfTheMachine`, and writes one byte: F if it created the mutex, A if the mutex already existed, E if the call failed. It then blocks reading a "go" pipe until the parent closes the write end. That keeps every mutex alive until all children have reported, so exactly one F is a meaningful result and not an artifact of timing. Every child must close `go[1]` so that its read sees end of file. Children leave with `_exit` so that gtest teardown does not run in them.

After the go signal, each child creates 40 keys under `Software\Spelling\P<child>\K<i>` and exits nonzero if any create fails. That races five writers on one hive through five spellings. If the lock is keyed on the spelling, some of those keys will vanish. The parent then checks that every child exited 0, and that the marks hold one F and four A. It reopens every key. Last, it sets each spelling in turn and expects `MachineFolder()` to equal the plain folder.

The test must leave the process as it found it, so it restores VELMORA_MACHINE to the plain folder at the end. The link sits inside the scoped folder. Deleting that folder must remove only the link and must not follow it, which should already hold as long as the cleanup does not follow links.